The material archive tests, like several other test and benchmark sources, do not follow the project's automatic formatting style. Calls are wrapped by hand, some lines run past the column limit, if/else bodies sit on one line, and comment alignment is uneven. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The material archive test file currently has hand-wrapped code that the formatter would lay out differently. The nested initializer lists passed to `workspace.ok("material_archive", ...)` break after the opening parenthesis and pack several key/value pairs onto one long line. The `newEvent` case packs four fields onto two lines. The `db.prepare` for the `case_events` SELECT puts the first string literal straight after the parenthesis. The `whole_original` branch writes `if ... EXPECT_EQ` and `else EXPECT_NE` each on a single line. The `Case` struct has trailing comments padded to a shared column, and the `cases` array is split across two lines with hand alignment. None of these match the formatter's output, so every formatting pass reports them.

The fix is to accept the formatter's layout as it stands, not to tidy things by hand. That means putting one pair per line once a braced list overflows. It means moving a long first argument onto its own line after `db.prepare(`, while the `.value()` continuation keeps its indentation. It means splitting the one-line `if`/`else` into separate lines, and realigning the trailing comments to a shared column two spaces past the longest line. The `cases` array fits on one line, so the formatter joins it. The range-for in the seam hook breaks after the colon, with the conditional expression kept whole on the next line. Adjusting the formatter configuration to accept the current shapes would be the other route. It would be harder to justify, though, because the same style problems appear in the other test and bench sources (the chained `.bind` calls, the `BENCHMARK` builder chain, the lambda bodies given to `register_command_pair`). Those all need the same treatment, so I reformat them together and the whole tree settles on one style.

The main risk is changing behaviour by accident. Every edit here is whitespace or line breaks between tokens. Where another file's SQL string literal gets split, it is split into adjacent literals that the compiler joins, so the query text is still byte-for-byte the same. I need to check that no literal containing Chinese text or deliberate spaces, such as `"  证据 "`, `" chat_export "` or `"　 "` with its ideographic space, has its contents touched. Those padded values are exactly what the trimming tests depend on. The formatter reflows around string literals but should not edit inside them. I still want to read the result with that in mind, because the CJK strings make column counting uneven.

Another thing to watch is the single-statement `if`/`else` inside the loop. Splitting it across lines without adding braces keeps the same binding. `EXPECT_EQ` and `EXPECT_NE` expand to statement-like forms that are built to work as unbraced bodies of an `if`, so splitting the lines does not change how they bind. The `#endif`-guarded seam hook block keeps its preprocessor structure, and only the for-loop header inside it moves.

Nothing outside these sources should need to change. No test names, helpers or assertions change, so test discovery and any filters that select tests by name stay as they are. The benchmark names registered through `register_command_pair` and `BENCHMARK(...)->Name(...)` keep their strings.

For verification I don't need a new test, since the point is that nothing observable changes. The existing material archive, event create and task suites should pass as before. Running the formatter in check mode over these files should then report no changes, and a second formatting pass should produce no further edits. That check is the property I care about keeping.